The interface is Chinese, but text that Qt itself draws still shows up in English. This includes the right-click menu of every text field (Undo, Cut, Copy, Paste, Select All) and the buttons and labels of file dialogs. That looks unfinished to Chinese users. Qt already ships its own Chinese texts, and the program should use them. File dialogs opened without a caption also get an empty window title; they should show something meaningful instead. Both behaviours should be covered by a test that also leaves a screenshot of a Chinese file dialog.

Our own strings are translated, but nothing seems to load Qt's own catalogues, so widgets like QLineEdit's standard context menu and QFileDialog fall back to English. Separately, runFileDialog passes its caption argument straight to the QFileDialog constructor, so a caller that gives no caption gets a blank title bar. In that case I will fall back to the accept text the function already receives, because that text names the action the dialog is for.

I do not want to retranslate Qt's strings in our own files. Qt's translators already cover them, with Qt's established wording (for example 撤消 for undo). So the application should install Qt's translations at startup, from wherever the system keeps them, which on Debian-like systems is the qt6-translations-l10n package. I'll put this in a static function on Application that reports whether loading succeeded. Startup can ignore a failure, but the test can assert on it. If the package is missing, the test should fail with a message naming the package, rather than passing on English text.

The test builds a QLineEdit with Chinese text, asks it for its standard context menu, and collects the non-separator action texts. Before comparing, it strips the accelerator suffix in parentheses and the tab-separated shortcut. It then expects 撤消, 剪切, 复制, 粘贴 and 全选. For the file dialog, QtFileDialogs::saveFileName blocks, so a zero-delay timer finds the active modal QFileDialog, records its title, saves a screenshot and rejects it. The test then checks that the call returns an empty string and that the explicit caption 导出Excel表格 is used unchanged, so the fallback never overrides a caption the caller provides.